The restore wizard's desktop tests drive the wizard with simulated clicks and keys, then sleep for a fixed time, usually 100 to 500 ms, before checking what happened. On a loaded machine or a slow display server that time is sometimes too short, so the tests fail at random. On a quick machine they just waste time. Each test should move on as soon as its input has really been handled, or as soon as the state it expects (focus, current page) has been reached, and it should fail clearly when that never happens.

Today nearly every simulated action in these tests is followed by `wxTestPump(n)`. This covers clicking a field to focus it, pressing Enter to go to the next page, Tab and Shift+Tab between the snapshot choice and the tree, Down and Escape in a drop-down list, and moving the pointer before a click. After the pause comes a plain `ASSERT_EQ` or `EXPECT_EQ` on focus, page index or selection. The pause is only a guess at how long the server and the toolkit take to deliver the events and how long the wizard takes to react. A guess like that gives flaky results under load and slow runs when there is no load.

Where a positive state can be seen, I wait for that state. The focus after clicking a field, `wxWindow::FindFocus() == field`, becomes a `WaitUntil`. So does the tree taking focus after a click, the choice taking focus after Shift+Tab, and `GetCurrentPageIndex()` reaching the expected page after Enter. On failure the page assertions stream the page index, so a miss says where the wizard got stuck. Longer pumps would not help here. They only move the threshold.

Many checks cannot be waited for. After a Tab I check where focus went. After typing '1' or pressing Escape the snapshot date must stay the same. After the list closes I check the combo's value. A negative or unchanged state looks the same before and after the input, so polling proves nothing. For these I use `wxTestInputHandled()`. It sends a one-pixel pointer move and waits until the server reports the pointer there, which means everything queued before it has been processed. It then syncs the display and pumps until the queues are empty or a bound is hit, and it returns false on a timeout. I wrap every call in `ASSERT_TRUE`, so a stalled server fails the test instead of letting it compare stale state. The move is only one pixel. In the archive test the pointer has already been moved to the top edge of the wizard so the field's tip does not show, and one pixel more does not matter there.

The pauses between a `MouseMove` and its `MouseClick`, and between repeated Down presses, can go completely. The server handles simulated input in the order it is sent, so nothing has to settle in between. The next barrier or wait covers the whole sequence. In the tab test the two Down presses on the tree share a single barrier after the loop. I keep the `wxTestPump(300)` after `WaitForPopup(true, list)`, and the short pump after `Destroy()`. Those are not about delivering input, and I am not changing them now.

The tab test currently opens with `OpenActiveOnFiles`, then pumps and asserts that the snapshot choice has focus. I switch it to `OpenActiveOnTheDate`. That helper probably already leaves the wizard active with the choice focused, so the separate pump and focus check become redundant. I still need to confirm that it really waits for focus. The next assertion on `choice->GetSelection()` stays as it is. `ExpectEnterGoesOnAndDestroy` now waits for the page, then uses a barrier before it looks for a leftover popup, and uses another barrier after the Escape it sends when it finds one.

The tests themselves pin down the behaviour: the same pages, focus moves, selections and unchanged dates as before. What changes is that each check now runs only once the input has provably been handled. Repeated runs under load should stay green. The other desktop test files get the same treatment.